The variable copy propagation pass does its full setup whenever a function has any copy from one variable into another. It does this even when none of those copies' destinations is ever read, so nothing could be replaced. This is common: call parameters are copied from arguments that the body never reads. The pass should give up cheaply in that case and leave the function untouched, and its tests should cover the new early exit.

Today `PropagateVarCopies` checks only that some `ir::Copy` has a `Variable` as both source and destination. If one does, it resets scratch and numbers every name. Facts come only from such copies, and only a read of one of their destinations can be rewritten. So the real question is whether any of those destinations is read at all. I'll collect up to eight distinct destination names into a small array. If a ninth distinct one turns up, I'll just answer yes, since a linear search stops being cheap. Otherwise I'll walk each instruction's operands with `RegisterUses` and stop at the first read of a collected name. A body with no such copy returns false, as before.

The tests need to show that the prefilter asks about every operand kind a read may be replaced in. A call's argument `Call("h", {a})` must still become `b`. So must a `JumpIfZero` operand. The limit of eight also needs a case: a `ManyCopies` helper copies `b` into nine variables `f.v0`..`f.v8` and returns `f.v8`. That last destination lies past the eight collected, and its read must still be rewritten to `b`.